Each benchmark program keeps its own copy of the code that repeats a workload, times it, and takes the median. The copies have drifted apart. One reports seconds and passes no round index. Another reports milliseconds and does pass it. A third keeps only a bare median. This duplication makes it easy for the benchmarks to disagree on method or units. The benchmarks should share one timing and median helper, and the figures they print should stay the same.

In this benchmark, a local `MedianSeconds` template runs a lambda that takes no arguments the given number of rounds, 200 or 100. It times each run with `std::chrono::steady_clock`, sorts the times, and returns the element at `size()/2`. The viewer benchmark has a near copy, `MedianMs`. That one passes the round index `r` to the work and measures in milliseconds. The catalogue benchmark has a plain `Median` over a vector. Each is defined inside an anonymous namespace, so the three cannot share code.

I want one `bench::MedianSeconds` that always passes the round index. The viewer's pan loop needs `r` to vary the mouse position. Passing the index keeps that working and costs callers that ignore it only a `(int)` parameter. I choose seconds as the shared unit and have the viewer multiply by `1e3`. Printed values in ms stay in ms, and I avoid keeping two timing helpers that differ only by scale. The memcpy, grey-bitmap conversion and preview-paint lambdas here each take `(int)`. The local template and the `Clock` alias go away, and this file includes the shared header. The empty anonymous namespace is left behind and does nothing, and I can remove it later.

The shared helper should keep the exact median rule, the upper-middle element `times[size()/2]` after sorting. Otherwise output would change for even round counts like 200 and 100. A quick check should confirm that the helper passes indices 0 through rounds−1 in order and picks that element. It should also confirm that an odd count returns the true middle.